The job-progress tracker names its file-scope constants with a k prefix, and the shares each phase takes are bare literals: 90 and 10 for backup phases, 70 and 10 for restore phases, 3 for the detail log level, and 100 inside the percentage arithmetic. The project is moving its constants to a c_ prefix and wants every such value named. The public debug-switch file name that callers and tests use becomes SapJobProgress::c_debugSwitchFileName. Reported percentages, file contents and log messages must stay exactly as they are. The point is easier reading and maintenance.

The tracker keeps its settings in an anonymous namespace: the log tag, the cumulative and per-file count file names, the lock file, the list of phases, the 3000 ms pause at phase end, the whole-job value of 100, the buffer and path limits, and three error format strings. All of them carry a k prefix. GetIncrementValueForCurrentPhase hands out shares as bare numbers. A backup gives 90 to data and log and 10 to control and config. A restore gives 70 to data and 10 to each of control, config and log, but only when both the stored count and the passed count are non-zero. The DebugLvl calls pass a literal 3, and UpdatePhase scales with a literal 100 in two places, even though kWholeJob already holds that value.

The request is about convention, not behaviour. Other parts of the code are being moved to the c_ prefix at the same time: the job-object bit masks and pending-cause ids, and the constants in the tracker's test. This file should match them. The bare numbers are the harder part to maintain. Nothing says that 90 and 10 are paired backup shares, or that the 100 in UpdatePhase is the same whole-job value that caps ReadPercentValueForCompletedPhases and Report.

I will rename each existing constant one for one and keep its value. I will add names for the backup bulk share (data and log), the backup small share (control and config), the restore data share, the per-phase restore share and the detail level. For the UpdatePhase arithmetic I will reuse the whole-job constant rather than add a second name for 100, because it really is the same quantity. I considered a table keyed by phase name, but that would change the lookup's structure and its fall-through to 0 for unknown phases. For a rename, separate scalars are the smaller and more readable step.

The arithmetic needs care so that results do not change by a bit. Today count / cumulative * 100 is done in double, and 100 / max is an int literal divided by a double, which is also double. With the constant as a double 100, both expressions evaluate the same way. The guard for a zero cumulative count stays, and so do the max fallback when the sum passes the whole job, the strict comparisons before Report, and the clamping in Report. A max of 0 behaves as it does today. The restore shares are still conditional on both counts, and the names do not change that.

kDebugSwitchFileName is a public static in the header, so its declaration, its definition here and its use in DebugSwitchIsSet all move together. Any other caller that refers to it by name will probably need updating too, and I still need to search the project for that. The test file switches to the new c_ names for its own constants. The string values of the file names stay the same, so the files on disk stay compatible with running jobs.

The existing tests should already pin this down. The backup data phase test expects the first report to be "0", 100 reports in total, the phase completing at 90, the cumulative file moving from "200" to "210" and the count file from "100" to "110". The tests for shares by interface and job, and for restore through the restore client, cover the 70 and 10 split and the zero-count cases. If all of these pass unchanged, the renaming and the named shares have not altered any percentage.